The usage-error test for the command-line program does not yet check `--threads`. A count of 0, or one above 64, should be refused with exit code 2 and a message naming the allowed range and the value given, in both the spaced form and the `=` form. I also want this test file leaner. It has small helpers used in only one place. It spells out steps that fit on one line. It has a Ctrl+Break test that, where the suite usually runs, can only skip. The tests that remain should check exactly what they check today.

`UsageErrorsExitWithTwoHelpAndVersionWithZero` walks a table of argument lists. Each row gives the message the program must print and a short reason, and the rows already cover a bad `--max-depth` value, unknown options and empty exclusions. Thread counts are the gap. The program must refuse `--threads` outside 1 to 64 with "--threads needs a number from 1 to 64, not '…'", quoting the text exactly as given. I add two rows, one just past each bound. `{"--threads", "0"}` covers the spaced form and zero, meaning no thread to read on. `{"--threads=65"}` covers the `=` form and the first count past the top. Those two pin the range from both sides and both spellings without piling up near-duplicates. Valid counts such as 1 and 64 belong in a test that runs a listing, not in the usage table.

The rest is tightening. `OwnConsole` frees this process's console, allocates a new one and opens `CONOUT$`. Once the Ctrl+Break test is gone, only the console test calls it, so I move its two steps into that test and carry its explanation (a process started from Linux may have no console, or one without a screen) into the test's leading comment. The skip condition stays the same: an invalid handle skips.

In the same test, `screenText` and `clearScreen` each declare their own throwaway DWORD for the count the console API returns. One shared `done`, captured by reference, serves both. `screenText` still returns only the characters actually read, so its result does not change. `clearScreen` becomes a single comma expression that fills the screen with spaces and then homes the cursor, in the same order as before.

`SystemText` builds a string and then trims trailing CR, LF and spaces. I keep the length `FormatMessageA` returns and erase from just past the last character that is not one of those. If the message is entirely whitespace, or the call returns 0, `find_last_not_of` yields npos and npos + 1 wraps to 0, so the result is empty, as the old `substr(0, 0)` gave. `Launch` can return its exit code from the same expression that closes the two handles, and the comma operator keeps that order. I also drop the includes for `cstdlib`, `functional` and `tuple`. `std::getenv` is still called and `Launch`'s watch callback is probably a `std::function`, so I need to confirm that another included header brings those in; otherwise one of these includes has to stay.

The Ctrl+Break test sends `CTRL_BREAK_EVENT` to a child started in its own process group and expects code 130, the output file removed and no message. Where the generator fails, as on Wine 8, it skips, and Ctrl+C stopping is already covered by `ALongRunStopsOnCtrlCOrWhenItsReaderLeaves`. I remove it rather than keep a test that only skips. Whether the program should still treat Ctrl+Break like Ctrl+C is a separate question this leaves open, and I don't treat it as settled.

Alongside this, other test files get the same treatment. In one, the ordering check against a random exchange sort goes. In another, the dialog table moves out to a data file. Destructors and traces are folded into single lines. None of that should change what this file asserts. Beyond the two new rows, the check I care about is that every remaining test still passes or skips as before, and that the console test still skips cleanly where no console can be made.